Two of our real-kernel responder programs, the TCMU one that serves scenario drives as loopback LUNs and the USB gadget one, each carry their own copy of the same support code. That includes the scenario timeline clock that stands at zero until SIGUSR1 starts it, the timestamped log file, the hex dump of CDBs and the small file-writing helper. The copies can drift apart. Both programs should use one shared implementation and keep today's behaviour: the same timeline semantics, the same log line format and the same hex output. Naming in the scenario setup code should also be made consistent.

This program runs a scenario against real kernel machinery. It loads a `ScenarioSpec` and builds a `SimDeviceIo` on a clock. For each non-empty drive among the first 10 it creates a `Backstore` with a `ScsiResponder`, and it answers TCMU ring entries, logging each CDB. To do this it defines its own `MonotonicNowMs` on CLOCK_MONOTONIC and an atomic `g_timelineStart` that starts at -1. A SIGUSR1 handler fills that atomic once through compare-exchange. A `TimelineClock` reports 0 until the start is set and the real elapsed milliseconds after it, and its `Charge` is a no-op. The file also defines a `Log` class that appends mutex-guarded UTC `HH:MM:SS.mmm text` lines and flushes each one, plus `Hex` and `WriteText`. The gadget responder has nearly the same text for the clock, the log and `WriteText`, with only its comment wording and `raid::` qualifications differing. Two copies of clock and log semantics that stories depend on is the real problem here. A fix to one would silently not reach the other.

I'm moving these into a shared realkernel support unit and having both programs include it. In this file, `Log` becomes `ResponderLog`, and `PlugWorker`, `Backstore` and `main` take and hold that type. `Hex` becomes `HexBytes`, and `OnStartSignal` becomes `StartTimeline`. `TimelineClock`, `MonotonicNowMs` and `g_timelineStart` keep their names, because `main` still assigns `g_timelineStart = MonotonicNowMs()` when `--start-on-signal` is not given. A `using namespace raid::realkernel` brings them in. The existing using-declarations for `TcmuEntry` and `TcmuRing` become redundant but do no harm. `WriteText` is probably still called here for configfs attributes, so the shared version must keep the same flush-then-throw behaviour. `DirText` and `ReadText` stay local. I need to make sure the shared header doesn't declare names that clash with them once the namespace is pulled in. The extra `device/requests.h` include is probably for `DataDirection` and the request types that the shared header no longer brings in transitively. That still needs a look.

I could have just made one file include the other's definitions, or turned the log into a free function. A small shared unit with its own types is cleaner, though, because both binaries link against it and the behaviour lives in one place. Matching the pass-through deduplication going on in the platform code, where Linux and wire backends now share `AtaByPassThrough16`, keeps the project consistent.

The delicate part is `g_timelineStart`. There must be exactly one instance per program, shared between the signal handler, `TimelineClock` and `main`. So in the shared code it has to be an extern defined in one source file or an inline variable, not a per-translation-unit static. The handler must stay async-signal-safe: only `clock_gettime` and an atomic compare-exchange, so the first SIGUSR1 wins and later ones do nothing. The clock is declared before the drives in `main` because their responders use it to the end. That ordering stays as it is.

While I'm in `main`, I'm renaming the local `spec` to `scenario`, matching the gadget's rename of `spec_` to `scenario_`. The `LoadScenarioFile`, `SimDeviceIo` construction and `BlocksFor` calls keep the same arguments, just under the clearer name.

Tests should cover a few things. `TimelineClock::MonotonicMs` returns 0 before the start is set and grows afterwards. A second start signal doesn't move the start. `Charge` leaves the clock unchanged. `ResponderLog` writes nothing without a path, throws with the errno text when the path can't be opened, and otherwise emits the timestamped line format. `HexBytes` produces uppercase two-digit bytes separated by single spaces, with no leading space and an empty string for zero bytes. Both responders should still build and log CDB lines as before.